Repainting the lines ahead of the coloured text can get slow once the places to walk from are known. Every repaint then settles the starting language with a walk from the nearest place, however far back that place lies, or however much must still be walked to find it after an edit. In long texts, or while editing, this can be much slower than the bounded look-back. The starting language should still be right: the block a keystroke has just settled, or a short walk, or otherwise the look-back. Repaint cost should stay bounded.

Today paintAhead picks the starting language for the drawn range in one of two ways. If _boundaries.ready() is true, it calls blockAhead(from), which has the main parser walk from a place before from. If not, it uses the look-back, which reads up to UncolouredReach behind each opener. Readiness only means some places are known. It says nothing about how near the nearest one is, or whether it is known without a walk. So the walk can cover a long stretch of text, and it repeats on every repaint of an edited screen.

My plan is to take the walk only when it is cheap. One such case is when _settledBlock already covers from: it is the current revision, it belongs to the same main parser, and from lies in [block.range.location, certainEnd). That is the block a keystroke just settled, and reusing it costs nothing. blockAhead already makes this check inline. I'll move it into a const helper, settledBlockHolds, so both blockAhead and paintAhead use the same test. The other cheap case is when a place known without walking lies within UncolouredReach before from. For that I need a const query on the boundary index, certainPlaceBefore. It takes the last place at or before min(index, certainUpTo()) and returns -1 when there is none. In every other case paintAhead falls back to the look-back. Its cost is bounded by the same reach for each opener, so taking the walk only within that reach keeps repaint cost bounded as well.

Edge cases. When certainPlaceBefore returns -1, from minus -1 is from + 1. The walk is then taken only near the top of the text, which is probably where placeBefore would begin anyway; that needs a look. The ready() call must stay in the && chain ahead of certainPlaceBefore, because ready() is non-const and may take over a finished walk. The comment above the choice also has to describe the new three-way rule.

A test should check three things. A paint whose nearest certain place lies more than UncolouredReach back uses the look-back's language. A paint within reach uses the walk's language. A paint just inside a block settled by typing uses that block's parser even with no near place. It should also check that the look-back and the walk agree on ordinary blocks.